The exact wording of the View settings error now lives as a private copy in two test files, the view/commands tests and the settings-check tests. When the message changes, both copies have to be edited, and they can drift apart. The same view tests also keep refused settings as string triples and parse the pattern with atoi. They list a temporary folder by hand through FindFirstFileA/FindNextFileA, which is long and hard to read. I want one shared expected text, typed test cases, and a plain way to check that a folder is still empty. What the tests check should stay the same.

Right now the commands/view test file and the settings-check test file each define their own constexpr kSettingsError. Both hold the same two-line "View Error!Please check [640 < width < 7400] ..." text. ViewTest's refused-settings case, the cancelled-browser case and SettingsCheckTest's exact-wording case all compare against these local copies. Nothing forces the copies to agree, so a change to update_error_infor2's text could be reflected in one file and not the other. The shared test header already holds kChartPictureWidth, kRggb and similar constants. I'll put the string there as kSettingsErrorText with a short comment, delete both local definitions, and point every comparison at the new name. The chart load error text is used only in this file, so it stays local.

The refused-settings loop uses an array of const char* triples and turns the third field into the pattern with std::atoi. That is the only reason cstdlib is included. The pattern is really an int, so I'll use a small local struct with width, height and pattern fields. The valid pattern will be written as kRggb rather than "1", and the missing pattern as 0. The five cases stay as they are: width 640 and 7400, height 480 and 5000, and pattern 0. So the test still probes both ends of each bound. The failure message can print the fields by name. With atoi gone I can drop the cstdlib include.

The save-without-a-path test changes the working directory to an empty TempDir, clicks Save, and counts directory entries using FindFirstFileA over "*.*". It skips "." and ".." and restores the directory with SetCurrentDirectoryA. std::filesystem does all of this more directly. current_path() saves and restores the directory, and is_empty() says whether anything was written. I'm choosing filesystem over tidying up the Win32 loop because it removes both the fixed MAX_PATH buffer and the special handling of the dot entries. It adds the <filesystem> include. I'll add a comment saying why the directory changes at all: a file name built from an empty path would end up in the current folder.

One edge case is the order of operations. The directory has to be restored before the assertion, as it is today. A failing EXPECT then still leaves the process in its original directory for later tests. A throwing current_path call would skip the restore. That only happens if the TempDir cannot be entered, and then the setup itself is already broken. TempDir::path() probably returns something a filesystem::path can be built from, because the old code called .c_str() on it and joined it with a std::string. I still need to confirm that.

The windows.h include stays, because the rest of the file still uses window handles and clicks. I also need to make sure the settings-check file picks up the shared header that declares kSettingsErrorText. It probably already includes it for WindowTest.

As for coverage, the tests should still fix the exact error text against error_infor and against the shown message box. They should fix the single "Error Hint" box for each refused combination and the single box for valid settings with no file. They should check that m_hDibBmp stays null, and that Save with an empty path leaves the folder empty. None of these expectations loosen. They now all read one definition of the text.